Error messages read badly when a reason is appended after a colon. The reason keeps its own capital letter, as in "Could not reach the server: The server answered 503…". That reads like two sentences jammed together. Messages such as the export save failure should continue the sentence naturally after the colon.

In ExportFlowModel::write, when saving the package fails, the flow ends with "The file could not be saved there: " followed by the raw reason. That reason is probably a standalone sentence that starts with a capital letter, so the joined message reads wrong. The same pattern appears in the store's offline notice, the save-error messages, the account read failure and the import's unreachable sentence. The fix belongs in one shared helper that turns a reason into a continuation of the sentence. It should not be patched per call site or worked around by rewording each prefix. The helper is `continuing` from foundation/ErrorText.h, and this file needs that include.

I keep the record() call passing the raw *reason. The log detail should stay as described, and only the sentence the user sees changes. The helper probably has to avoid lowercasing words that must stay capitalised, such as proper nouns or acronyms. Its handling of those cases still needs a look. A test should pin the exact text, as the sync test now expects "the server answered 503 Service Unavailable" after the colon.